Every single-subcommand CLI group, config among them, declares its own subcommand pointer and a matching parsed() helper. Each one also re-declares --node with the same help text and default display. This duplication invites drift between commands. The --node option should read identically everywhere, and each group should carry less boilerplate.

Today ConfigCommand holds its own CLI::App* config together with a parsed() that forwards to config->parsed(). The identify, report, acquire, flash and scan structs have the same shape under different member names. The --node option appears as add_option with "Modbus address of the drive (decimal)" and capture_default_str() in config's per-action loop, in the SDO and device-settings loops, and in identify, report, acquire and flash. One edit to the help text or to how the default is shown would have to be repeated in every place, and it is easy to miss one.

I plan to put a base struct SingleCommand, holding a command pointer and parsed(), and a helper AddNodeOption in the shared CLI header. Each options struct then inherits from SingleCommand and calls the helper. I prefer a base struct over a template wrapper because MakeCliGroup already works from the options struct and only needs parsed() on it. In config, the assignment becomes group->options.command = config, and the per-action loop calls AddNodeOption(*command, options.nodeText). The local variable named command there is the action's CLI::App*, which is separate from the struct member. Tests should pin down that --node keeps its "1" default in the help, that the same default reaches config get and put, and that a group still dispatches only when its subcommand was parsed.